Every start of the application builds, scales and translates the five statistics pages of the basic face (overview, battery, source, target, NAT), along with all their labels. Most sessions never open the statistics, so this work slows startup and the translating splash step for nothing. The pages should come into existence, scaled and in the current language, only when the statistics are first shown. Status reports that arrive before then must not be lost: the pages must show the latest values the moment they appear. The face also has to work when it is built again in the same window.

Today TZLVNUIBasic::Init looks up all five StatsPages by their kPageNames while it fetches the profile buttons. It refuses to build if any page is missing, scales each page tree, and walks every page's labels. From that walk it fills labels_ and pageLabels_, sorting each label into a Column by its scaled Left and Width. The pages themselves are created up front alongside the other basic controls. The startup sequence translates them, and the face test mirrors that step. So the cost of creating, scaling and translating them is paid on every start.

I want the page work deferred until the first time the statistics are shown. Init stops touching the pages. It clears StatsPages, pageLabels_ and a new pending-text map, and it drops the pages from its guard condition. I add a BuildStatisticsPages member that returns true at once when StatsPages[0] is set and false when the face is not built. Otherwise it looks the pages up by name. A face rebuilt in the same window will find pages that already exist, so the host callback must not run twice and create duplicates. Only when the lookup fails does it call gHost.BuildStatisticsPages, which the host supplies, and then look again. If pages are still missing it logs that fact and returns false. Otherwise it scales each page, reparents it into pnlStats, and hides it. Then it runs the same column classification Init used to do.

I leave creation and translation to the host through a callback rather than doing them inside the face. The host owns the form and the languages service. The split of the control factory into a separate page-creating function hands the host the pages to translate in one go. The startup step and the face test no longer translate the pages themselves.

The catch is UpdateStatus. It writes the interface kinds and every StatisticsTexts entry into page labels on each report. Before the pages exist, FindLabel would find nothing and the text would be lost. The first view would then show defaults until the next report came in. I route those writes through a SetPageText helper. While StatsPages[0] is null it stores the text by label name in pendingPageTexts_, where a later report for the same name overwrites the earlier one. Once the pages exist it calls SetCachedText directly. At the end of building, I swap the pending map out before I apply it, so it ends up empty. The menu item texts for source and target still go straight to SetCachedText, since those items exist from the start.

Other callers must not stumble on null pages. ShowStatisticsPage returns early unless BuildStatisticsPages succeeds, so the first show triggers the build. LayoutStatisticsPanel skips null entries, because it can run from general layout before the pages exist. Checking StatsPages[0] as the "built" marker works because the five are assigned together, only after all are found.

Tests should show that after BuildStatisticsPages succeeds, a page caption such as lblStatsOverviewCaption carries the chosen language's translation. The translation test should call it explicitly before finding the caption. I'd also like to check that texts reported before the first show appear once the pages are built, and that building twice does not create duplicate pages.